The news store holds on to the sort's scratch buffers after every header sort. Between sorts it keeps much more memory than the headers themselves need. The scratch should be held only while a sort runs. The benchmark should still report how much scratch a sort used, so per-header memory stays visible.

Right now TNewsStore keeps SortItems, PostOrder, KeySlots, PostKeys and PostRuns as members, and they are meant to survive so the next SortHeaders reuses their capacity. SortScratchBytes sums their capacities, so it reports memory that stays resident between walks. For a large group that is several vectors sized per header, sitting idle. I'll release them at the end of SortHeaders, after LinkPosterChains has finished with them, by swapping each with an empty vector. clear() would not do this, because it keeps the capacity. The cost is reallocating on the next sort. I accept that, since sorts are infrequent compared with how long the store sits holding headers.

SortScratchBytes still has to mean something, because the benchmark's sort_scratch_bytes_per_header counter reads it. So I'll record the summed capacities in a new LastScratchBytes member just before freeing them, and return that. The header comments and the benchmark comment need rewording. A test should check that after SortHeaders the scratch vectors have zero capacity while SortScratchBytes is nonzero for a non-empty group. Early-return paths in SortHeaders, such as tiny groups, probably leave the figure from an earlier sort and still need a look.